Splitting a model that references subfiles means inlining every reference down to its primitives before the split runs. Large parts therefore turn into huge flat files and can exceed the element budget, even when most subparts lie wholly on one side of every splitting plane and the split would not touch them. A reference whose whole expansion the split would leave unchanged should stay in the output as the original reference line. One the split would discard entirely should simply be dropped. Only references the split actually cuts, snaps, recolours or partly removes should be inlined.

Right now `SplitModel` runs `SplitByPolygon` once for each polygon of the splitter. Each pass walks every element of `input` by index, re-reads the size so that appended pieces are visited, and classifies each element against a `FixedPlaneSplitter`. Stud references count as crossing. Nothing is exempt, so a reference can only survive the split if it was inlined beforehand. The expander is gaining a mode that judges each reference before inlining it. The split side has to provide that judgement and honour its result.

For the judgement I want a function that takes points whose convex hull contains every classified point of the reference's full expansion and answers keep whole, remove whole or inline. The test is linear: if every hull point lies strictly on one side of a plane, so does everything inside the hull. For each polygon I take `SplitterPlane()`, and if there is none I answer inline. Any point within the tolerance of a plane also means inline, because in-plane elements get recoloured or snapped. The tolerance is `precision` plus a margin scaled by the point's magnitude. The extent points come from a single product of placements, while the split places elements one placement after another, so the two can differ in the last bits. A NaN distance fails both comparisons and also falls to inline. Points on both sides mean inline. If the points are on the removed side, or on the kept side with `deleteNotInOrAcross`, the answer is remove whole at once, since later planes see nothing. Under `snapOnly` nothing is removed, so I move on to the next plane. If every plane keeps the points, the answer is keep whole.

Kept references must stay exactly as read, so the split has to skip them. I will take their indices as a span with an empty default, so existing callers don't change. I build a `vector<bool>` once and pass it into each pass for constant-time lookups. Pieces appended by cuts sit past the end of that vector, so a bounds check lets them through. I still need to check that erasing in `SplitByPolygon` never shifts indices. If it does, the kept indices would go stale across passes.

Tests should cover these cases. A reference wholly on the kept side comes through untouched across several planes. One wholly on the removed side is removed. A straddling reference is inlined, and so is a point just inside precision plus margin. `snapOnly` never removes. `-dn` removes the kept side. A polygon without a plane forces inline. Cut pieces appended after a skipped index are still processed.